The zip archive and entry wrappers hide each backend's state behind a pointer. Today every backend has to hand-write the move constructor, move assignment and destructor for both classes, just so the state type is complete where they are compiled. That is repeated boilerplate, and a new backend that forgets any of it fails to link. I want these classes to move and clean up on their own, with each backend supplying as little as possible.

Right now `ZipArchive` and `ZipEntry` each hold a `std::unique_ptr<State>`, where `State` is declared in the header and defined separately by each backend: one wraps `ZlibZipArchive`/`ZlibZipEntry`, the other keeps a raw archive handle and fields like `crc`. The default deleter needs `State` to be complete wherever the pointer is destroyed or move-assigned. So the header declares the two moves and the destructor, and every backend defaults them after defining its `State`. That is eight definitions per backend, all identical.

Instead I will give the pointer a custom deleter type whose call operator is declared in the header and defined next to each backend's `State`. The deleter is then the only place that needs the complete type. The implicit move constructor, move assignment and destructor then just call a declared function, so they can stay implicit and be dropped from the header and both backends. Copies stay deleted because `unique_ptr` cannot be copied, and the moves stay noexcept. The constructors can move inline into the header, which needs `<utility>`. `std::make_unique` cannot take a custom deleter, so `open` and `open_entry` in both backends build the pointer with `new`. A moved-from object holds null, and `unique_ptr` skips the deleter for null. A test should assert the classes are nothrow move constructible and assignable but not copyable, then open an archive and an entry, move both, and let them be destroyed.